The audio/video offset check prints every flash-to-beep offset and a summary, but when some pairs land well off sync it gives no clue why. A common cause is a stall in the audio device writes. That delays the sound but not the picture, yet nothing in the report shows it. I want each pair beyond 40 ms listed on its own line with its offset and how long the device had been silent before the write that carried its beep. The usual gap should be printed next to the list for comparison, so a stalled write stands out at once.

Today AudioVideoOffset turns each onset into a beep time using writtenAt. For each flash it finds the nearest beep by absolute offset and keeps the offset if it is under 500 ms. Then it prints all the offsets in rows of 20, followed by the sum, worst and within-tolerance stats. The loop keeps only the nearest distance, not which beep produced it. So once an outlier shows up, there is no way to connect it back to the device write that carried the sound. My guess is that late beeps come from a device write that stalled, and to check that I need the gap before the growth that contained the beep.

I'll track the index of the nearest beep alongside the distance. For any kept pair with an absolute offset above 40 ms, I'll format a line with its 1-based position in offsets, so it matches the printed row. The line will also carry the offset and the gap before that beep's onset frame. A small lambda, gapBefore, finds that gap. It turns the frame into a byte position at 4 bytes per frame, finds the first write whose cumulative byte count goes past that position, and returns the time since the previous write. If no write covers it, it returns 0. Starting the scan at index 1 means a beep inside the very first write reports the gap between the first and second writes, which is acceptable. It only adds context and never changes the offsets or stats.

I'll gather the lines into a vector and print them after the offset dump, under a heading that gives the typical gap as two device periods. That is 2 * period * 1000 ms, so the reader can compare each gap against it. The 160-byte buffer with snprintf easily holds the fixed text plus the numbers. A test should show that an artificially stalled write gives a listed flash whose gap is much larger than the typical one. It should also show that pairs within 40 ms produce no list at all.